Forms handle their Ctrl+Alt keyboard shortcuts through hand-written key filters installed on the whole application. This logic is duplicated across forms and easily catches keys meant for other windows. We want a shared way for a window to react to Ctrl+Alt (with or without Shift) plus a key, wherever the focus is among its own controls, while leaving the same key alone in any other window.

Today a form like frmSoggettiCerca installs itself as an application-wide event filter in its constructor. In eventFilter it checks that the key is a KeyPress, that the form is visible, that the target is the form or one of its descendants, and that both Ctrl and Alt are held. It then switches on a virtual key code. Every form that wants this repeats the same plumbing, and the filter runs on every key press in the whole program. I would rather lean on QShortcut with Qt::WidgetWithChildrenShortcut. Qt already scopes that context to the window's own child controls, so keys pressed in other windows fall through to those windows' controls. The shared helper in this file takes the window, a key and an action that receives the modifiers. It creates two shortcuts, one for Ctrl+Alt and one for Ctrl+Alt+Shift, returns them, and passes the modifiers through so a caller can tell whether Shift was held.

There is an edge case with Tab. With Shift held, Qt may deliver Backtab instead of Tab, so callers register both keys. The Enter case in frmSoggettiCerca should live on the list widget itself, so that elsewhere the key still reaches the focused control. The test should check several things. A key pressed in a line edit nested inside a panel fires the action, and the Shift variant is reported as Shift. Ctrl-only, Alt-only and unregistered keys do nothing. The helper returns two shortcuts per key. The same key pressed in a separate window never fires the action and does reach that window's control.